In the main window, pressing Enter or keypad Enter on a focused big command button (Quiz, Edit, Show, Search) does nothing. Only Space runs the command. Keyboard users expect Enter to work on a focused button the way it does elsewhere, so Enter should run the button's command too.

GrosserKnopf only overrides mousePressEvent, so that a right-button press reports context help without clicking. All keys go to QPushButton as they are. Outside a dialog, QPushButton does not act on Return or Enter; it leaves them alone, and only Space clicks it. The big buttons sit in the main window, not in a dialog, so Enter on them does nothing. I'll override keyPressEvent to catch Key_Return and Key_Enter and call click(). This mirrors how QPushButton itself clicks on Return in a dialog, and it doesn't touch autoDefault or any window-wide default button. I skip auto-repeat so holding Enter doesn't fire the command over and over. I only handle the key with no modifiers, masking out KeypadModifier so keypad Enter still counts. Everything else, including Space and Escape, still goes to the base class.

The header comment and declaration need updating. Tests should cover Return, keypad Enter with KeypadModifier, and Space, each opening the expected window. They should also check that Escape opens nothing and that the main window stays visible.